After a parameter import from the USB stick, the panel freezes for a full second before showing the "import finished, restart to apply" box, because it blocks waiting. The screens should keep updating during that second, and the box should still appear about a second later.

Right now uppack_work_para_zip calls importTechFile and then m_ctx.module.Msleep(1000). Only after that does it call show_info_mesgbox. That sleep blocks the thread handling the command, so nothing repaints or reacts for a second. I want to keep the one-second gap but stop blocking. I can't drop the delay entirely, because the intent seems to be that the box comes after things settle. So I'll defer the box with a QTimer::singleShot. The timer uses the module as its context object, which means that if the module is destroyed first, the callback never runs. The delay goes into a named constant on ParamPacks so the test can refer to it.

I capture only the module pointer, not this. The ParamPacks instance may not outlive the timer, and the module owns it, so the pointer should stay valid. tr works inside the lambda because the class declares its tr functions. The test should check three things. Immediately after handle_cmd returns, no box has been shown. The box does appear eventually. The time elapsed before it appears is at least the delay constant.